The in-memory window used only by tests sits among the real UI code, and the shell-verb code sits in the UI even though it is a settings concern. Settings storing and restoring should take their two host roles separately, with no change in behaviour.

Today StoreSettings and RestoreSettings each take a single host plus a window, and the shell-verb test includes memory_window and shell_verb from the ui directory. Both functions are probably moving to take two host-like arguments for separate roles, so each can be supplied on its own. The test host probably fills both roles, so every caller here passes host_ twice rather than building a second fake. A wrapper that keeps the old one-host form would also work, but it would hide which role each call depends on. The header moves are also needed: the memory window goes under tests/support and the shell verb under settings.

Behaviour must not change. This test still has to show that the shell-verb check box is never written: the stored QKVA.ini must not contain kShellVerbCheckBox, and a fresh MemoryWindow must stay unchecked after restore. The control-states, start-folder, window-settings and forked store-process tests need the same include and call updates.